With the new --lv-diagram option the batch run writes a run-wide diagram picture, as a PNG when pictures are on and as an SVG when SVG output is on. An input file whose name stem matches the diagram's picture name would silently overwrite it with its own picture. The run already refuses such a file for the rotation curve's picture. The same up-front refusal, with a clear message, is wanted for the diagram's pictures.

Today InputErrors checks only one run-wide picture. When options.RotationCurve and options.Png are both set, any file whose stem plus ".png" equals RotationCurvePngName and that has no earlier error gets the message "its picture would replace … of --rotation-curve". The diagram now adds up to two more run-wide pictures, LvDiagramPngName (when Png is set) and LvDiagramSvgName (when Svg is set). Copying the if-block twice more would triple the logic, so I am folding all three into a small table. Each row holds whether that picture is drawn, its file name and the option to name in the message. One loop then walks the table. The extension is no longer hardcoded to ".png". I take it from the picture name itself with strrchr on '.', which assumes every name in the table has a dot. The names come from Lvdiagramunit.h, so I need that include.

The first error recorded for a file still wins because of the errors.count check. A file already flagged as a duplicate, or one that clashes with two pictures, keeps a single message. Tests should pin down several cases. A stem matching the SVG name errors only when Svg is on and --lv-diagram is given. A PNG clash errors only with Png on. The rotation-curve message stays as it is. A file that has no clash is still accepted.